The quick size probe behind `sips -g pixelWidth` and similar queries answers for JPEG, PNG, WebP and HEIF, but every JPEG XL file still goes through a full libvips load, which is slow for a header-only question. The probe should also read JPEG XL sizes, both bare codestreams and files in the box container with metadata ahead of the image. Where it cannot be certain, it should decline and leave the file to libvips. Its HEIF answers also need checking against files that carry rotation, mirroring or a clean-aperture crop, so that every answer it gives matches what libvips reports.

Today `readUprightSize` handles JPEG, PNG, WebP and HEIF heads, and the table in `TheSizeProbeAnswersAsLibvipsDoes` marks `o1.jxl` as a case the probe does not answer. I am extending the probe to JPEG XL, so that row flips to true and the header comment in the probe's declaration now names JPEG XL. The table is the right place to pin this down: each row already checks that when the probe answers, its answer agrees with libvips, and that when it declines, the tool still reports the size or the error that libvips gives.

For JPEG XL I want rows that cover the ways a header can be laid out or cut short. A container file made by setting an artist while converting has metadata boxes before the codestream, and the probe has to skip past them. It should answer there. A file cut to 12 bytes still holds the headers and should be answered. At 11 bytes libvips' own signature check turns the file down, so the probe has to decline as well or it would disagree. I also add a lossless encode. I expect the probe to leave that one to libvips, probably because the lossless codestream's header does not let it be certain of the upright size. Building that file through `makeImage` with a save option in the name is awkward, and I trim the option back off to get the plain path.

HEIF needs more than the plain file. libheif applies `irot` and `imir` transforms, so a quarter turn swaps width and height, and the probe must do the same. A `clap` crop is harder to reproduce exactly, so there the probe should decline. I do not want to generate such files with an encoder. Instead I rewrite the `pixi` property of a plain HEIC in place: the same length, a new four-character type and a first payload byte for the angle or axis. libheif skips the leftover bytes of the old body. If the sample has no `pixi` property the helper reports a test failure instead of quietly returning an unchanged file.

Damaged JPEG XL headers need a test of their own. Examples are padding right after the size header, a cut inside the size field, and a container with its file-type box removed. Both `libvipsSize` and the probe must give nullopt for these, and the tool must exit with status 1. libjxl writes its own lines to standard error first, so I cannot require the tool's "Error: file: " line to open the output. I only require that it appears somewhere. The container case needs a real container, so I check that the `ftypjxl ` box sits where I expect before I cut it out.

This test now writes files directly, and so does the HEIF metadata test in the modern-formats suite, which appends an unknown top-level box. So I am moving `writeBytes` out of this file's anonymous namespace into the shared test helpers next to `readBytes`. Those helpers still need a look to confirm the signature matches what both callers use.

What the tests must pin down is agreement with libvips and nothing beyond it. The probe may decline whenever it is unsure, but any answer it gives must equal libvips' upright size. For files that neither can read, the error path must stay the same whether or not the probe ran.